The Instance has no connections to talk through: it cannot hold a universe stream or a world stream, and close_connections does nothing. It should own both streams and close them on request, even from inside a handler the stream itself is calling.

Today close_connections is an empty function. kiv_destroy calls it before the Instance is released, yet there is nothing for it to close. With Connection now in place as one TCP stream, the Instance needs two owned slots, universe and world. Closing either must stop the socket at once, so that no timer fires and no callback arrives. The tricky part is that a session handler may discard the very Connection whose notify is running. Resetting the unique_ptr there would free the object mid-call.

So a static discard first calls connection->close(), which cancels the timer and destroys the socket, then hands ownership to release(). Probably that path defers freeing while a DeliveryScope is active, but I should confirm release behaves that way. A plain reset() is simpler and would be wrong. Discard must also tolerate an empty pointer and repeated calls, since close_connections may run more than once. The header only needs a forward declaration of Connection. Tests should discard a Connection from inside its own disconnected or message handler without a crash, and should check that close_connections on empty slots or called twice is harmless.